Every window currently receives one process-wide session object that mixes practice settings, such as the character format and the chosen chapter, with examination state. The practice windows and the examination should each keep their own state for the run. That makes ownership clear and stops practice code from depending on exam fields, and the reverse.

Right now AppContext includes app/SessionState.h and holds a single SessionState reference. Every window reads whatever it needs from it: practice windows take charFormat, currentType and chosenChapter, and the examination takes its own fields. The header couples the ui layer to one app-level struct that grows whenever either feature wants something. I want AppContext to carry two separate references, a PracticeSession for the practice windows and an ExamState for the examination. Both are forward-declared, so the ui header no longer pulls in either feature's headers. Files that touch the members include exam/ExamState.h or practice/PracticeSession.h directly. I'm not putting these into the windows themselves, because the state has to outlive any single window. The format should survive reopening, minus the size.

Every construction site has to pass both objects: main, the benchmarks, and the test fixtures and harnesses. State that really belongs to one window, like the chosen chapter, can then be read from that window, for example through chapter(), instead of from shared state. The tests should pin down that charFormat still starts as 宋体, 9 points, and that it persists across practice windows through practice.charFormat.